The range-plot tests pin golden draw-call lists only for the five value-against-range kinds (0, 4, 10, 13, 15), and only in yards/inches and metres/mm. The special plots, which are keyed by velocity, zone, cant, angle and similar, are drawn by the "every kind as a picture" test but not pinned. That test also assumes every kind draws on the main canvas, which does not hold for the stringing detail page. The state sweep never tries a target at the crossing, no crosswind, or a target too far to reach. The special kinds need the same regression coverage as the range plots.

Today the golden test loops over two unit sets, YardInch and MetreMm, and in each one records only kinds 0, 4, 10, 13 and 15 through a local RecordKind helper. That helper sets PanelState.PlotType, records on a recording surface and returns the calls. The picture test loops every kind from 0 to 30. For each kind it expects canvas 85 to be visible and 86 hidden, reads an image 1600 wide from 85, and checks for a black outline pixel and a white pixel at (40,40). The state cases cover a missing trajectory, a missing reticle range, a missing sight base and sentinel ranges.

The special kinds (7, 8, 9, 11, 12, 14, 28, 29, 30) have no pinned output, so a regression in their drawing would go unnoticed. I want them in the golden sweep too. They do not all make sense in metres with m/s, because several are keyed by velocity. I'll give the golden loop a table of unit sets, each with its own list of kinds. YardInch records everything, MetreMm records only the range kinds, and a new MetreMmMach set records the special kinds with velocity in Mach. This keeps the golden file count down and covers the Mach formatting path. MetreMmMach has to be defined next to the other unit sets in the shared fixture header. The recording helper moves into that header as RecordPlotKind, so the aux-table tests can reuse it. The local RecordKind becomes a thin forward so existing callers don't change. Dropping "OfFiveKinds" from the test name fits the new scope.

Kind 11, the stringing plot, draws its detail page scaled on the second canvas, 86, so the blanket assertions would fail for it. I'll flip the visibility expectations when the kind is 11 and read the image from 86 in that case. The 1600 width check and the white-page pixel at (40,40) are skipped, since a scaled detail page has a different size. The outline pixel at (0,0) still applies to both canvases.

The wind drift plots set a unit caption in a text gadget (301) in the wind zone. The panel probably writes to it unconditionally, so I'll create that gadget in the picture test. Once the loop ends, it is worth asserting that the caption reads "(Yard)". That pins down that the drift plots really updated it under the default yard units.

For the state sweep, I'll add three edge states that the special plots are likely sensitive to. The first places the target exactly at the LoS/LoD crossing (Setup.TR = Traj.LosLodRange), where ratios or zeros may degenerate. The second sets Cond.WA = 180 and recomputes wind drift with ComputeWindDrift, giving a pure head or tail wind with no crosswind, so the drift series are all zero. The third sets Setup.TR = 3000, a target the projectile probably can't reach, so values at the target may be missing. The second needs the drift header included. These run through the existing non-finite-pixel checks, which should pin down that nothing divides into NaN.

The golden files for the new kinds and the new unit set have to be generated with TOLV_UPDATE_GOLDEN and read over before committing. The aux-table tests change alongside and pin the row output of the same special kinds.